Other parts of the project, such as the command-line preset handling, need to know which file saving a user preset under a given name will write to, for example to check it or report it beforehand. Today only the preset library's save routine works that path out, inside itself. Other code should be able to ask the library for that file and get exactly the path a save uses.

Right now savePreset builds its target inline. It turns the name into a legal file name with makeLegalPresetFileName, adds "." and fileExtension, and joins that as text onto the folder's full path. The text join matters because getChildFile would read a leading "~" as a home folder. It writes only if the result's parent is that folder and its file name is unchanged. Nothing outside the function can get that path, and copying the rule elsewhere would let the two drift, including the "~" subtlety. So I'll give the library a const query, declared in the header, that takes a preset name and returns the file in the user presets folder. It builds the path the same text-joined way and carries the comment explaining why. savePreset will then get its target from this query, so the two cannot differ.

savePreset still picks and checks its own folder, starting from folders.userFolder. The query starts from getUserPresetsFolder(), which is that folder's child named userFolderName. I need to confirm that the folder-selection code in between ends at that same child. Otherwise the parent-directory check quietly skips the write. I keep the guard, comparing against legalName plus the extension, and legalName stays in use. Tests should check three things: that the query's file is where a save lands, that a name starting with "~" stays inside the user folder, and that a name with separators still gives a file whose parent is that folder.